The sample-set extraction in the tool calls the internal feature pipeline directly, so its templates and results are not checked against what the library's public extraction export gives. Sample results should come from the export, and the run should stop loudly if the instrumented extraction would disagree.

Right now extractSampleSet reads each captured image and calls kv::extractFeatures with a DetectionObserver. That one call fills sample.result and sample.templateBytes while the observer collects the finger area and the detection figures. So what the set reports is the internal pipeline's answer, not the answer of kvGetTz256, the export that library users actually call. The other commands (extract, show, template loading) are moving to kvGetTz256, and the sample sets should match them.

I can't simply swap the call, because the observer figures only come from the watched pipeline. So I take the template and result from kvGetTz256, then run kv::extractFeatures a second time into a separate TemplateBytes with the observer attached. I compare both the result code and the full 256 bytes, and throw ToolError naming the sample path if they differ. I compare even when extraction is refused, since refusals must agree too. A test should pin that a normal image gives identical outputs and that the sample keeps the export's bytes.